The cut and recut commands should be able to use a brand, for example to style graphics. Today a brand cannot be loaded from a file on its own. Users want to point at either a standalone brand JSON or an existing session file and take its brand. A session file that holds no brand should fail with a clear message.

Today the session JSON module decodes only a full KestraneSession through decode. Any DecodeFailure is turned into a SessionFileError that names the offending member's path. The cut and recut paths now need a BrandSpec on the request, next to useClaude. That brand has to come from a user-supplied file, which may be a bare brand object or a whole session. So I want a separate decodeBrand rather than decoding a full session and pulling out its brand, because a bare brand file would fail session decoding. If the root has "brandSpec", I decode that member under that path. If it has "source" and "settings" but no brand, it is a session without one, and I report that plainly. Otherwise I treat the root as the brand.

Parse errors and DecodeFailure map to SessionFileError in the same way decode does. An empty path leaves only the problem text. I still need to check how the option parsing reads the file and fills graphics.brand. Tests should cover three cases: a bare brand decodes, a session's brandSpec decodes with errors prefixed "brandSpec", and a brandless session gives the "holds no brand" error.